The front-panel picture is rendered only at its design size, so on dense screens or in windows enlarged beyond that size it gets stretched and looks soft. We want a sharper rendering for those cases that still matches the design-size picture in layout, print and lighting.

Right now PanelGeometry::editorToPanel() returns a fixed transform: it translates by -panelTop and then scales the y axis by 1/panelSqueeze. That yields picture coordinates that only hold for a picture exactly panelWidth pixels wide. Once FrontPanelRenderer::render takes a scale and builds a larger image, callers that map editor positions into the panel need to multiply by that scale as well. I'm adding a scale parameter with a default of 1.0, so existing callers keep their current behaviour. I'm also adding scaleOf, which recovers the scale from the image's width divided by panelWidth. That means renderers such as paintMetal and paintEdges can work it out from the image they are handed, and the scale doesn't have to be passed through every call.

I'm using width alone because render sizes both axes with roundToInt. That rounding means the height ratio may come out very slightly different from the width ratio. A test should check that editorToPanel(1) is unchanged and that editorToPanel(2) maps points to exactly twice their design-size coordinates. It should also check that scaleOf returns the denseScale value for a panel rendered at that scale.